The renderer's command line only stops cleanly on Ctrl-C. When the process is asked to stop another way, frames in flight are not wound down between rows, so it is killed mid-frame instead. Writing progress lines to stdout also ignores failure, so a closed or full stdout goes unnoticed and the run carries on. I want every stop request to end a run the same tidy way that Ctrl-C does today. A failed stdout write should stop the run and be reported.

Today the progress header declares InterruptFlag and CatchInterrupts. A SIGINT handler sets a boolean and restores the default action, and TerminalProgress holds a reference to that boolean. QueryAbort sets the abort flag when it is true. Only SIGINT is caught, and the bool cannot say which signal arrived, so the caller cannot pick an exit status to match. I'll move signal handling out of the progress code into its own unit that records the signal number in an atomic int, with zero meaning none. TerminalProgress then takes a const std::atomic<int>& and aborts on any non-zero value. The progress bar no longer needs <csignal>, and the sequence workers check StopSignal() instead of the old flag. The interrupted_ bookkeeping and the fixed 130 exit code in the render command go away. Main probably derives the status from the signal itself, but that still needs checking.

PrintLine currently calls fprintf and fflush and discards the result. I'll have it return whether the line was written, routed through a shared write helper, and keep the erase and redraw around it. A worker whose "wrote" line fails marks the run failed, and main reports it. Failures should be reported once, because a full disk fails every frame in flight. The test should set the atomic to a real signal such as SIGTERM and check that QueryAbort flips the flag.